The data set model carries parts nobody uses. It keeps a copy of the SQL statement it was filled from, and it has a public way to set a column's width. Neither appears to do anything useful. They should go, so the model only keeps what it shows. The model's loading and title behaviour must stay the same.

Right now `DataSet::Open` runs the query and turns non-null byte-array values into empty byte arrays. It then calls `Take(statement, table)`. `Take` does a model reset, saves the statement in `statement_`, moves in `fields` and `rows`, and sets `active_`. As far as I can tell, nothing ever reads `statement_` back. `SetColumnWidth` checks its bounds, sets `columns_[i].width` and emits `ColumnsChanged`, but I expect no caller is left. Before I remove either one, I still need to search the project for a getter or other reader of the statement and for callers of `SetColumnWidth`. I could keep the statement around in case it helps with debugging, but dead state like that just goes stale.

So `Take` will take only the `ResultTable`. The header declaration, the `statement_` member and every outside caller of `Take` have to change with it, and `SetColumnWidth` goes from the header as well. `SetColumnTitle` keeps its bounds check and still emits `headerDataChanged`. Tests should check that `Take` still resets the model and fills fields and rows, and that titles still update.